The check block that follows a run overstates or misstates what the numbers support. A direct solve's verdict is a rough κ∞×10⁻ᵈ guess. An inverse's verdict ignores how many significant digits its elements actually carry. A singular matrix only gets a vague message. Iterative runs never say how far the stopping change is from the real error. At the optimal relaxation factor they still predict a sweep count that does not apply. Adams runs mix exact and Runge–Kutta starting values. The checks should state only bounds that hold, so users can trust them.

Today a direct solve's check multiplies κ∞(A) by 10 to the minus the number of reported decimals. For the order-6 Hilbert system at 4 places that gives "≈ 2907, not below 1", which is a statement about relative error in norm and says nothing about a particular component. I want a component-wise bound, |x̃−x| ≤ |A⁻¹|·|b−Ax̃|. That means the check needs the solution the method actually computed, before rounding, and not only the rounded one. The facts already carry the rounded solution and inverse, so linearSolution and linearInverse have to receive the computed values as well. The verdict should name the worst component and its bound, here x(4) at about 15090. A new trusted_digits key records the result. For the inverse, the honest limit on trust is often the report itself: 0.071429 at 6 places has only 5 significant digits. The message should point at that element.

A singular matrix currently yields "singular or non-finite, cannot compute". When partial-pivot elimination hits a zero pivot, κ∞ is infinite, so the message should say that. trusted_digits should be 0 with "this solution cannot be trusted", and not null. Unchecked therefore has to keep constant-valued keys and not null every key. The nonlinear family's keys probably move out of KeysOf into a per-method helper, because the theoretical order is known even when nothing else is.

For Jacobi, Gauss–Seidel and SOR, the stopping test only looks at the last change between iterates. I'll record lastChange and converged from the sweep run, then print the change alongside the error estimate ρ/(1−ρ) times it. JSON gains last_change, error_estimate and eigenvalue_condition. At the optimal SOR factor the dominant eigenvalue is defective, so ‖Bᵏ‖ decays like k·ρᵏ⁻¹. log e / log ρ is then wrong, and the old test papered over this with a 2e-3 radius tolerance. I'd rather leave predicted_sweeps null there and report the eigenvalue condition. Once the defective case is no longer blamed for loose digits, the radius can be pinned to 1e-6. With w given to six places the eigenvalue is only nearly defective. The test should therefore assert that eigenvalue_condition exceeds 1/√1e-6, not demand an exact defect. A test in the "cannot compute" group needs converged set to true so the iterative path still reaches the radius and sweep lines.

For the nonlinear order estimate, three steps can give a fluke. The text should say the estimate uses the last few steps and that two successive estimates agree. For Adams, taking the extra starting values for 2n and 4n from y(x) when it is given makes the three runs inconsistent with one another. All three should start from fourth-order Runge–Kutta, ignoring the table's given values, and the note should say so in both cases.

The test file's RunChecked, Value, IsNull and the binomial-based Hilbert inverse are needed by more than one test now. I'll move them into shared testing headers (checks/checked_run.h and checks/hilbert.h) rather than copy them. HilbertCondition then just sums |HilbertInverse(n,i,j)|.

Separately, WatchedPane should not prepend blank lines when the run cleared the pane and wrote nothing after.

The tests should pin the exact new lines for Gauss_1, A_matrix, JacobiDie and SorDie, the singular case for both condition_inf and trusted_digits, and the null predicted_sweeps at the optimal factor. The CLI JSON expectation also needs the new keys in order.